The code that decides what kind of file this is keeps its own private copies of each step's layout: byte counts, count offsets and length checks. They can drift from the readers that actually parse those steps. Each format should answer "could this record be one of my steps?" itself, so identification and reading agree on one definition.

Today the identification code has its own copy of the QMX4 layout in IsQmx4Step. It peeks time, NQAL and NP4, works out the concentration bytes with a local Values helper, and reads NE4 at 12 plus that. Only then does it compare against Qmx4StepBytes. That means the offset of NE4 and the clamping of counts are written down twice. QMX2, QMX10 and the Velto mesh check have the same problem. I want the QMX4 header to export a predicate, CouldBeQmx4Step, that checks the record against the step layout. It should also expose Qmx4ElementCountAt, so the offset of NE4 comes from the same ConcentrationBytes that Qmx4StepBytes uses. The predicate leaves the file after the record, the way the old helper did.

One edge case matters. ConcentrationBytes used to saturate at INT64_MAX, and adding 16 to that overflows. I'll cap it at half the range so the rest of the step still fits. Tests should cover four things. An exact-length step is accepted. A record one byte too long or too short is rejected. Negative NQAL, NP4 or NE4 is rejected. Huge NQAL times NP4 is rejected cleanly. The identification code then calls the new predicates for all formats.